Making a class-annotation code object for the first time for a given number of names is slower than it should be, and so is every later rebuild of its location table. Today the location table has to be decoded and its placeholder positions found by scanning the template text at run time, even though the build already knows all of that for the precompiled shapes. I want the precompiled shapes to arrive with their location tables ready to use, and the per-call table writing to be cheaper. The bytes produced must stay exactly the same as now.

At present a PlacedTable only becomes usable through read(). read() takes the Python linetable bytes and a list of Spots, sorts the spots every time, decodes the table into Decoded records, and builds an owned vector of Entry values plus an owned vector of slot indices. Its spots come from find(), which steps through the text one character at a time, counts newlines on the way, and compares the word at every position. make() then walks each entry and re-encodes all of them, adding slot lengths to the columns and shifting lines at or after moved_from by moved. For the class-annotate shapes, each of these steps runs at run time, although the shapes are precompiled and their entries are fixed.

I am letting the build hand over the finished result. A new entry point, use(), takes entries, slots and the byte bound from static arrays, and the table points at them instead of copying them. That is why entries_ and slots_ become raw pointers with a count: they point either into own_entries_/own_slots_ after read(), or into the build's arrays after use(). Copying the table would leave the copy pointing into the original's vectors, so I delete the copy operations. A move of a std::vector keeps its buffer, so the defaulted move stays valid. use() cannot read placed_ from the spots, so it sets it when any entry has a nonempty col or end range. The class_annotate_shape caller must then skip read() when lines.ready() already holds, and shape_of_parts calls use() with the new fields of ClassAnnotateCode from the generated include.

For make() I also take the bytes the build can compute in advance. Most of the table does not depend on the slot lengths. The build gives two programs, one for moved 0 and one for moved 1, each with lines moved from 1 on. Each Op copies `fixed` bytes from a pool and then writes one entry, or stops when entry is negative. The line deltas never depend on the lengths, so I set w.line to op.line before each entry and split units over 8 into chunks of 8, the same way the generic loop does. I use this path only when moved is 0 or 1 and moved_from matches the program's moved_from, which use() sets to 1. Every other case, and any table filled by read(), uses the old loop. Working out fixed runs at run time would cost more than it saves.

find() now jumps between matches with string_view::find. It counts newlines lazily only up to an accepted match, so line and line_start are computed only for hits. It now advances by one after a hit, where it used to skip past the whole word. The word-boundary test should still reject overlapping hits, since a placeholder's own characters are probably word characters, but I want to confirm that. read() sorts only when the spots are not already in order, and class_annotate_spots reserves 4n spots up front.

Edge cases: a pool that ends with fixed bytes after the last entry, which the terminating op covers. Entries of more than 8 units. The local buffer versus `more` depends on most_, which the build must bound correctly, because the program path writes through the same pointer. Also the first op's line being the writer's starting line.

Tests should check that, for several n and random value lengths, make() produces identical bytes through the program path and through read() plus the generic loop, for moved 0 and 1. They should check the fallback for other moved values and other moved_from values. They should also check that find() gives the same spots as the old scan, including placeholders that sit next to one another.